A LockSetAside opened during a pause in a streamed call releases the instance lock even when the same thread is in the middle of storage work that holds it. Another thread can then take the lock and interleave with that storage work. Storage work must keep its lock through such pauses. Only the lock held for an answering call should be set aside.

Today RecursiveLock only tracks an owner and a depth. release_all hands back every hold of the owning thread, whatever the depth and whatever took it. So when the thread pauses between streamed words while storage work on the same instance is also under way, LockSetAside frees the whole lock. That storage work then loses its exclusivity. Nothing records why each hold was taken, so a boolean on the LockSetAside cannot tell the two cases apart. The information has to live with the holds. I'll let InstanceLock say whether it is a whole-call hold or a pausing one, and default to whole so existing callers stay strict. RecursiveLock then keeps a count of pinned holds next to depth_.

try_acquire increments the count for a pinned hold. acquire_within starts it at 1 or 0. release decrements it for a pinned hold. release_all returns 0 while any pinned hold is in force, and LockSetAside already treats 0 as "nothing to do". Callers that answer need a look, since they probably must pass the pausing hold. A test should nest a pausing hold inside a whole hold, or the reverse, and check that a second thread cannot take the lock during the set-aside. It should also check that a pausing hold alone still lets the second thread in.